When the application I last used exits and a new process of the same program comes to the front, opening the picker or the history window still aims the paste at the exited process, so the paste can't land. The paste should go to the application actually in front now.

Right now showPicker and toggleHistoryWindow hand m_picker->show and m_menuBar->open whatever m_lastActiveApp->app() holds. That pointer only changes on an activation the tracker notices. If the remembered application exits and a replacement process comes to the front, the tracker may never hear a distinguishable activation, probably because the window server reuses a departed client's window ids. So both views end up targeting a terminated process. Rather than trying to catch that activation, I ask the tracker at the moment either view opens: pasteTarget() returns app(), or, if that one has terminated, the ordinary application in front now, and updates app() to match so views fed by setOnChange follow along.

Edge cases: if the front is our own window, a panel, or nothing, the gone application stays as the target and the paste reports it can't reach it. The test should cover the replacement case, that app() also changes, and those three fallbacks.